Collision handling slows down as scenes grow. Deleting an actor scans every stored contact pair to drop the ones it belongs to. Asking for an actor's partners builds a fresh vector on each query, and that query runs for every actor on every nearby-position lookup. Dropping an actor's pairs should cost about the number of pairs it is in, and partner lookups should not allocate. Behaviour must stay exactly the same.

Today the pair set keeps a single ordered std::set of (first, second). Finding the pairs where an actor is first is a lower_bound range, which is cheap. eraseActor also has to find pairs where the actor is second, and the only way is to walk the whole set. partnersOf copies the partners into a new vector, and nearbyPositions calls it twice per actor, once for contacts_ and once for framePairs_. I want to keep a second set, reversed_, holding the same pairs as (second, first). Then both sides of an actor are ranges. insert and erase must update it only when the primary set actually changed, and clear must empty both. For partners I'll offer forEachPartner, which takes a visitor and walks the same range in serial order. That drops the vector, and callers now pass a lambda.

In eraseActor I'll first collect the seconds and firsts into vectors and only then erase through erase(). Erasing while iterating a set that erase also modifies would invalidate the iterators. A self-pair (a, a) shows up in both lists, and that's fine because the second erase simply returns false. Tests should check that after eraseActor no pair touches the actor from either side, that size() matches, and that the two sets stay in sync after mixed insert, erase and clear.